The test helper that builds synthetic TGA files takes a small options struct called `TgaSpec`. The name suggests the TGA format specification, or an expected result, but the struct only says how one generated file is laid out: image type, pixel depth, colour-map type, descriptor bits and image ID. Test code that reads `spec.type` or `spec.descriptor` next to a loader is easy to misread. I want the struct and its variables named for what they describe, with every test building exactly the same bytes and checking exactly the same things.

Today the `TgaSpec` struct defaults `type` to 2, `depth` to 32 and `colourMapType` to 0, and also holds a `descriptor` and an `imageId`. `makeTga` takes it as `const TgaSpec& spec`. It writes the 18-byte header from those fields, appends the image ID, and orders rows from the descriptor's 0x20 bit (bottom-up when that bit is clear) and its 0x10 mirror bit. It switches to alternating literal and repeat packets when `type` is 10. In the loader tests, locals named `spec` vary the type, depth and descriptor, and the refusal and truncation cases use named instances such as `colourMapped`, `withMap`, `sixteen`, `grey` and `longId`.

The problem is only the name. "Spec" carries no sense of file layout, and in a file-format test it is easily read as the format's specification. I'm calling it `TgaLayout` and renaming the `spec` parameter and locals to `layout`, so that `layout.descriptor` reads as "the descriptor this file is laid out with". I considered keeping `TgaSpec` as an alias, or renaming only the parameter. An alias would leave two names for one thing, and the old one is the one I want gone. A parameter-only rename would still leave the misleading type name in every test. The struct lives in a test-only namespace, `lum::test`, so a full rename costs little.

This rename must not change behaviour. Field names, defaults, the header bytes written by `makeTga` and the RLE pattern all stay the same. The descriptively named instances in the refusal test keep their names and change only their type. Any other users of `TgaSpec` or `makeTga`, probably other image tests, still need a look, and a project-wide search for the old name should come back empty before I'm done.

No new test is needed. The existing tests already pin down the behaviour: all orientations and depths decode to the same picture, runs may cross row ends, unsupported inputs are refused, and truncated data fails. If all of them still pass after the rename and the build has no leftover references, nothing has changed in practice.